In the output dialog, committing a window edit, setting a layer window, or changing rotation updates the layer's channel data, but the shared state is probably no longer held while the fields are read and written. Concurrent access could then corrupt or miss updates. Each of these updates should run entirely while the shared state is held.

WindowCommitted, SetWindow and Rotate each bind a ChannelData reference directly from State()->block.CHNLDATA[layer_]. If State() returns a temporary accessor, which is probably a guard that holds a lock or keeps the state alive for as long as it exists, then that temporary is destroyed at the end of the declaration. The HPOS/VPOS/HACT/VACT writes and the CHNLROTATION comparison then happen with nothing held. That is a likely data race against whatever else touches the block, and possibly a dangling reference.

The fix is to keep the accessor in a local named s inside the existing inner brace scope and take the reference from it. The brace scope is already there, so the hold ends before the code after the block runs, as it does today. That matters if that code also calls State(). In Rotate, the early return after ShowRotation leaves the scope and releases s, but ShowRotation now runs while s is held. I still need to check whether ShowRotation takes the state itself while s is held. I also want to look at HalfOrQuarter and any other State()-> call that keeps a reference past its statement. A test should check that the accessor stays held for every field write, for example with an instrumented guard. It should also check that the channel fields end up with the committed values.